The thread helpers have three ways of crossing into undefined or fatal behaviour. An exception that escapes a thread function currently ends the whole process. JoinThread passes any identifier straight to the system join. That is undefined for an identifier that is unknown, detached, already joined or being joined by another thread, and a thread joining itself is never sensible. SetCurrentThreadPriority assumes its argument is in 0..255 but never checks it. We want such exceptions reported and contained, invalid joins refused with false, and out-of-range priorities clamped.

Today ThreadEntry unpacks the start block, sets up the per-thread numeric C locale and returns function(argument) directly. Any C++ exception that leaves the function reaches the thread's start routine, and the runtime calls terminate, taking every other thread down with it. JoinThread casts the id to pthread_t and calls pthread_join. SetCurrentThreadPriority maps its argument onto the policy's range with min + ((max - min) * priority) / 255, with no bounds on priority.

For the exception case I wrap the call in a try block. A plain catch (...) is not enough. On glibc, pthread_exit and cancellation unwind the stack with abi::__forced_unwind, and swallowing that aborts the process. So I catch it first and rethrow, which needs <cxxabi.h>. Everything else is passed to DAXO::ReportError, which is why the kernel header is now included, and the thread returns nullptr as its result.

Joining cannot be fixed by looking at pthread_join's return code, because the undefined cases are not guaranteed to return an error. Instead I keep a mutex-guarded unordered_set of joinable threads that have not been joined yet. StartThread adds the thread only when it is created joinable. The lock is held across pthread_create, so nobody can try to join the new thread before its id is in the set. That includes code running in the new thread that learns the id first.

JoinThread first refuses the calling thread itself, using pthread_equal. It then erases the id under the lock and returns false if nothing was erased. Taking the id out before joining means two concurrent joiners cannot both reach pthread_join. If the join then fails with something other than success or ESRCH, the thread is probably still joinable, as when two threads try to join each other and get a deadlock error. In that case I put the id back so a later call can succeed. I should confirm the header that declares ESRCH is reachable in this file.

Some edge cases remain. A joinable thread that is never joined keeps its entry for the life of the process, which I accept. Hashing pthread_t relies on it being an integral type, as it is on Linux, so that probably deserves a look on other targets. Once a thread is joined its id is no longer in the set, so a later thread that reuses the same id is tracked cleanly. For priority I clamp to 0..255 before the formula. That keeps the result inside the policy's min..max and avoids the multiplication overflowing for large inputs.

Tests should check that a thread function that throws leaves the process alive, reports the error, and can still be joined with a true result. They should check that pthread_exit from inside a thread function still ends the thread normally. JoinThread should return false for a second join, for a detached thread's id, for an arbitrary id and for the calling thread, and true exactly once for a fresh joinable thread. Finally, priorities such as -5 and 1000 should return 1 and leave a scheduling parameter inside the policy's range.